Today, when a SCSI WRITE BUFFER firmware download runs immediately and the activating command fails with an answer a drive gives while it resets into new firmware, the download is counted as a success. The flash task is never told this happened. It should be told, so that it can decide on confirmation or activation at reboot from what really happened to the drive.

Today, once the Quor binding sees that the last activating command may have been lost, it logs "Ignoring failure of last (activating) command on immediate update" and returns true. That is the only trace. DiskFlashTask::flashDirect gets a bare bool and calls mayActivateOnReboot without knowing that success was assumed rather than answered. I want the interface to carry that fact. I'll add a heartbeat overload of SCSI_WriteBuffer that fills an outcome struct. The base class gives it a default that resets the outcome and calls the existing heartbeat form, so other bindings need no change. I prefer this to changing the return type, which every implementer and caller depends on.

In the base class the new overload defaults the outcome and forwards to the existing heartbeat overload. The Quor binding inverts that: its old heartbeat form forwards to the new one, which sets the flag. sendCdb also gets an activating argument, so a retry cannot turn an answer that may mean the drive took the image into a refusal. A test should check that the flag is set only for the immediate last segment of modes 05h and 07h, or for the immediate 0Fh activation, and that by default it stays false.